The reader worker reports a card swipe late and stops slowly. Every swipe is held until the reader has been quiet for a while, even when the configured tracks are already complete, and a stop request is only noticed when a short timed wait runs out. I want a complete swipe delivered at once, and a stop or cancel to end the current wait immediately. If a reader sends extra bytes after a swipe delivered early, such as more tracks than are configured, report them as their own swipe that points back to the swipe they belong to.

Right now `Wait` calls `Korvel_WaitTrack` with a 200 ms slice and loops. On success it works out the byte count by trimming trailing zeros from `KORVEL_DATA_AREA`, which probably drops real zero bytes at the end. `Interrupt` does nothing, so `Stopping()` is only checked between slices. The swipe itself ends only when the library's quiet time runs out. These two things cause the lag. The settings already know which tracks are expected, and `record_` describes the layout, so the library can decide when a swipe is complete.

I will replace the polling with a single `Korvel_WaitSwipe` using `KORVEL_WAIT_FOREVER`, `record_`, and `settings_.tracks`. It returns the count itself and ends as soon as the swipe is complete, falling back to the quiet time otherwise. A shorter slice would still poll and would still wait out the quiet time, so it doesn't fix either problem. An endless wait needs a way out, so `Interrupt` will call `Korvel_CancelWait` on the open handle. `Run` will set `handle_` under `mutex_` before `Serve` and clear it right after, so a cancel can never reach a handle after that point. The header's unused `waiting_handle_` becomes `handle_`. `Serve` has to treat `KORVEL_E_CANCELLED` like `KORVEL_E_EMPTY` and go round the loop again, where `Stopping()` then ends the loop. A cancel that lands between two waits should end the next wait, so no stop request is missed.

Delivering early has a cost: bytes the reader sends after a complete swipe arrive as a separate burst. For each swipe I will decide whether `Korvel_SwipeComplete` covers all of `count`. With `tracks` equal to 0 the swipe is never complete, so no burst is ever linked. A small `TrailRule` fed with `MonotonicMs()` will set `swipe.follows`. An incomplete burst within `kTrailMs` of a complete delivery follows that delivery, and so does a tail of that tail. A complete swipe never follows anything, and nothing follows a delivery that was incomplete.

The test should step through a sequence of deliveries and check each case. A tail right after an early delivery follows it. A further tail also follows it. A complete swipe shortly after is not a tail. A burst that comes too late is its own swipe, and a burst right after that one is not a tail either.